The isotropic smoothness kernels, both the relaxation sweep and the operator that applies the point systems, cost more than they should. For every pixel they evaluate the diffusivity psi at the centre and at each of the four neighbours. Every lookup also goes through full (x, y) view indexing with clamping done pixel by pixel. In the operator the increment never changes, so the same psi is worked out about five times. These kernels run on every pixel at every level, so they should be faster. Every result has to stay bit-for-bit identical: same values, same rounding, same order of accumulation.

Today IsotropicKernel::BuildAt fills a PointSystem passed in by the caller. It reads du, dv, u, v, the right-hand sides and the smoothness weight through PlaneView's operator(). For psi it calls DiffusivityAt(x, y), which calls SmoothnessOnViews. That function clamps xl, xr, ya and yb and reads eight pairs of samples through the views. A pixel's psi is computed when the pixel is a centre and again each time it is one of the four neighbours of another pixel. In the weight-triple variant the neighbour indices also go through Clamp, and in the other variant through a bounds test. All of this index arithmetic happens inside the innermost loop.

There are two separate gains. The first needs no change to the math: per-row pointers. A row only ever reads rows y−1, y and y+1 (clamped), and S at row r only reads rows r−1, r and r+1, clamped as well. So I can resolve those pointers once per row into a small struct, GridRow, holding the u/v/du/dv rows of r and of its low and high neighbours. BindRow then fills rows_[0..2] for max(y−1,0), y and min(y+1,H−1), and caches the rhs and smooth-weight row pointers. Inside the row, only the column still needs clamping. The second gain is a psi cache, and it only works for Apply. A relaxation writes du/dv as it sweeps, so psi there has to stay live. The operator only reads the increment, so CacheDiffusivity can fill a W×H buffer once, and BuildAt reads it through a kCachedPsi template flag. Making it a template parameter rather than a runtime check keeps the relaxation path free of a branch. Relax passes false to BuildAt and Apply passes true to ApplyPointSystemsByRows.

I am choosing this over a wider redesign, such as caching S for the relaxation with incremental updates, because the results must stay bit-identical. CacheDiffusivity calls exactly the same DiffusivityAt<false>, so the cached value is the same float. Everything else keeps its arithmetic order: the HalfDifference casts, the order of summation in S, the couple lambda's double intermediates, and the out-of-grid branch c = f(2 psi_c) with c·du. BuildAt now returns the PointSystem by value instead of filling a pointer. That lets the compiler keep the system in registers. SmoothnessOnRow is marked always_inline because it runs up to five times per pixel. The relaxation loop switches to SolvePointAs<guard, update>, which presumably makes those settings template parameters too; I still need to check that it matches SolvePointAt.

On edges: at y = 0 or y = H−1 the clamped neighbour row is the centre row itself. For the weight-triple variant this gives the same neighbour as the old Clamp. For the other variant I compute an inside[] array from x and y, and the neighbour_row entry for an out-of-grid side is never dereferenced. Single-row or single-column grids clamp to the same index, just as before. The rows_ entries only get a psi pointer when the cache is non-empty, so calling with kCachedPsi=true without first caching would dereference null. That is why only Apply caches, and it does so right after construction.

ComputeIsotropicSmoothnessAt, the public per-pixel query, should build a GridRow with RowAt and call SmoothnessOnRow so that it shares the same code. The anisotropic builder is being reworked in the same spirit, with GridRow, CacheDiffusivity, a stencil argument and inline ApplyPointSystem in the header. Those need to stay consistent with this, but they are separate work.

Tests should check that relax and apply outputs are bit-exact against values from before the change, for every IsotropicVariant, with and without a rhs, and with and without weights. Grids should include 1×N, N×1 and 2×2 to exercise the clamped rows and the out-of-grid branch. The tests should also confirm that ComputeIsotropicSmoothnessAt gives the same numbers at corners and edges.